The tiny-tile test for the module tile checks very little. It confirms that the power button stays 24×26 and that the trim slider's width is not negative, but it says nothing about where either control ends up. A layout change could shift or squeeze them on small tiles and the test would still pass. I want the test to state exactly where the power button and the trim slider sit for each tiny size, the same way the filter and dynamics panel tests now pin exact bounds. It should also cover a tile that is short but wide enough for part of the trim slot.

The loop in TinyTilesGetEmptyContentNeverNegativeSizes checks three things. It compares lastContent exactly. It asserts the power button is 24 wide and 26 high. It only requires the trim slider's width to be at least zero. Any placement of either control passes, and so does a trim slider shrunk to nothing, so this case protects almost nothing in the header row. The panel tests for filter and dynamics now spell out each rectangle from the layout rule, and this one should do the same.

I'll write the rule in a comment so the numbers can be checked by hand. The header row is W = max(0, w − 20) wide and R = min(32, max(0, h − 16)) high. The power slot takes min(W, 26). The trim slot takes min(W − that, 36) to its left. Both controls keep their natural sizes and are centred on their slots, with halves truncated. This means small tiles legitimately give negative coordinates, for example (−2, −5) for the power button and (−6, −8) for the trim slider. I'll pin those exact values rather than assert non-negative positions, because overhang is the intended behaviour and asserting the opposite would be wrong.

The cases need to cover each stage of the rule:
- 10×10 and 19×15 have no header row at all.
- 30×60 gives a 10 px power slot and no trim slot.
- 60×31 gives a full power slot, a 14 px trim slot and R = 15. Its content is 34 wide but 0 high.

Each case stores the content, power and trim rectangles and compares getBounds() exactly. This also pins the trim slider at 32×32 rather than any non-negative width. If the tile's resized() does not already behave this way, that code needs a look too.